Several simulator tests prove that something did not happen by sleeping for a fixed 50 ms and then counting events. Examples are a broadcast answered more than once, a unit without a boot loader entering one anyway, and a stalled stream ending while the host is still connected. The pause is a guess. On a slow or loaded machine the event can arrive after the look, so the test passes without checking anything. On a fast machine it only adds time. Each of these negative checks should wait for a real sign that the event would already have been recorded, with no timed pause.

Each of the three tests follows the same pattern now. It waits for a positive event, sleeps 50 ms, then asserts a count is zero or unchanged. In the broadcast test, that means three "timestamp" events and then a check that there are still three. In the refused-port test, after the stubborn unit records "header", the test checks that "bootloader" stays at zero. In the stalled-stream test, after "stall", it checks that "aborted" stays at zero while the host holds the connection. None of these sleeps shows the unit has done the work that would have produced the unwanted event. The broadcast test's comment even admits that a slow machine only makes a stray event less likely to be seen.

For the datagram cases I'll use the new shared helper everyUnitReadEarlierDatagrams in the shared simulated-units support header. It broadcasts a marker query from a fresh socket and waits until every unit logs a "query" or "silent" event from that socket's address. Because a datagram sent now queues behind anything already waiting at the units' port, a repeated time stamp would be recorded before the marker. The same helper replaces the sleeps in the time-stamp and CLI tests, so the approach is consistent everywhere. I'll wrap it in ASSERT_TRUE, so a unit that never takes the marker stops the test instead of yielding a vacuous count.

The boot loader case has no datagram to queue behind, so I'll use a witness instead. I'll start an ordinary unit next to the stubborn one and drive it into its boot loader with enterBootLoader after the stubborn unit has its header. The ordinary unit enters after the same delay, so once it has, the stubborn one would have too. Because the ordinary unit now produces a "bootloader" event, the final count has to be scoped to stubborn.address, or the test would fail for the wrong reason. The refusing unit is unaffected.

For the stall, the unit answers a UDP query only on a later turn of its loop, and that turn would have noticed the stalled stream ending. So I'll query the unit and expect a non-empty reply before asserting "aborted" is still zero. After that, the existing close and wait for "aborted" should still confirm that the release happens when the host leaves. The tests should pin down that each zero count follows a proof of progress, not a pause.